The start-up path of the runtime has several steps that report failure by returning an expected value carrying an Error: loading the configuration, setting up logging, choosing threads, resolving the control API address, building the core, setting up the TUN device, starting the API, running, and the public start entry point. Today nothing stops a caller from calling one of these and dropping the result, which would silently ignore a failed step and let start-up carry on in a broken state. The compiler should warn whenever one of these results is discarded, so such mistakes are caught at build time.

Each start-up step in this file returns a std::expected, either holding a value or an Error. setup_logging_once returns an expected of void after installing logging under a static mutex. load_config returns the parsed config::Config and fills in the path. choose_threads sets core.workers and core.stack_size. api_address gives an optional SocketAddr taken from API_LISTEN or the configuration. build puts the Core together. setup_tun moves the default route into the device. start_api binds the control API. run drives the io_context. start is the public entry point. Every one of these reports failure only through its return value, so a caller that throws the result away also loses the error.

The concern is that std::expected of void carries nothing a caller needs beyond success or failure, so writing a bare call like setup_tun(core); looks natural and compiles with no warning. If that happens, a failed TUN setup or an API bind clash would go unnoticed and start would go on. Whether std::expected is already marked nodiscard depends on the standard library, so I don't want to rely on that. I'll add [[nodiscard]] to each of these declarations so the compiler flags a discarded result no matter which library is used.

I thought about marking the Error type itself nodiscard. That does not help, because Error is nested inside the expected and the attribute on a type applies only when that type is returned directly. Putting the attribute on each function is explicit and local to the functions that matter. I am leaving the void helpers such as add_outbound_interface, report_unserved and tear_down alone, since they return nothing.

Because start is the public entry point, its declaration in the header probably needs the attribute as well. An attribute on the definition alone does not warn callers who only see the header declaration, so that still needs a look. After that I need to check every call site across the project. Here build, load_config and the other calls I can find all already store their result and test it. If a caller somewhere discards start's result on purpose, for example in a test or a binding layer, it now needs an explicit cast to void or, better, real error handling. The load_config signature becomes too long for one line, so I'll wrap the parameter list to keep to the project's line width. Beyond that wrapping, the formatting stays as it is.

Nothing changes at runtime. The bodies stay the same, and the attribute affects only diagnostics. So no edge case changes the logic. The one risk is a build that treats warnings as errors and now fails at a call site I missed, and compiling the whole project will show that.

There is little to test at runtime. The useful check is at compile time: a small translation unit that calls start and discards the result should produce a warning under the project's flags. A normal full build should stay warning-free, which confirms every existing caller consumes the result.